Several test sources have lines longer than the project's formatter limit. One is the loop that builds release packs, and another is the argument array passed to the install driver in the crash test. The formatter should be able to run on these files without changing anything. Reformat them to match the configured style, with no change in behaviour.

In the crash test, `release` pushes four picture entries into `p.files` from a single-line `for` statement. `drive` builds the `args` array for the install driver on one very long first line. Both exceed the column limit that the formatter now enforces. The sibling test files have the same issue in `EXPECT_EQ` calls, lambdas and `using` orderings, and those get the same mechanical treatment. The fix is to let the configured formatter rewrap the code rather than restructure it by hand. Pulling the arguments into separate variables, for example, would add churn and make a later run of the tool disagree again.

The edge case to watch is that the wrapping keeps every token and its order. The `args` array needs the same seven elements in the same order: driver path, root, list file, service base, CA file, step and `k`. Otherwise the driver would get different positional arguments. The loop body stays a single statement, so leaving out braces is fine. No new test is needed. The existing crash tests running unchanged is the check, and it is probably worth confirming that the formatter reports no further changes.